A font file loaded from a mounted archive with `CSystemFont::loadFontFile` takes over its family name, but only the ASCII/English name works. Many Japanese games ask for faces by their Japanese family name, such as the one IPAex Gothic carries in its name table. After the face is loaded from the archive, that name should resolve to it, just as the English name does. Today it does not, so text meant for the bundled face falls back to a default font. The existing archive test should also prove that a non-ASCII family name works.

The test `FontFileFromAnArchiveWinsOverTheInstalledFace` patches a copy of the IPAex Gothic file in memory. It renames its family to "DejaVu Sans", a family that is also installed, packs the file into a Wpk2 archive and mounts it. It then checks that after `loadFontFile` the name "dejavu sans" yields the archived face and not the installed one. The renaming runs twice: once over plain bytes, and once over a form built by a small `wide` lambda that puts a zero byte before each ASCII character. That is UTF-16 big-endian, but only for ASCII text. It cannot express the Japanese family name "IPAexゴシック" that the font also carries, so nothing in the test checks localized names.

I want the test to cover the Japanese name as well. The loading code then has to register every family name the face declares, decoding UTF-16BE entries into the UTF-8 strings that `create` receives. That production side is probably in the font loader and still needs a look. In the test itself, I replace `wide` with a real encoder. I'll add two `bigEndian` overloads: one takes a `std::string` and returns its bytes unchanged, and one takes a `std::u16string` and writes the high then the low byte of each code unit. The `rename` lambda becomes generic over its argument types and picks the right overload. It converts both sides to byte vectors before the same search-and-overwrite loop. I prefer this to widening `wide` by hand, because `u""` literals give correct code units for kana and kanji directly.

The new name must not belong to any installed font, or the check proves nothing. "テスト用ゴシック体" is an invented family. Before the archive face is loaded, a font created with that name has to differ in `getMaxGlyphSize` from the IPAex reference, meaning a default face was picked. After loading, a fresh `CSystemFont` with the same name must match the reference's glyph size.

Because `rename` overwrites in place, each replacement must have the same byte length as the text it replaces. Otherwise it would run into the following data and the name table's offsets and lengths would no longer describe the strings. "IPAexGothic" and "DejaVu Sans" are both 11 characters. "IPAexゴシック" and "テスト用ゴシック体" are both 9 UTF-16 code units, so the patched file stays well formed. Every kana and kanji here sits in the Basic Multilingual Plane, so no surrogate pairs come up.

The narrow literal passed to `create` is probably read as UTF-8. This relies on the source file being saved as UTF-8 and the compiler keeping that execution charset, which I'll keep in mind if the build uses different settings. The `u""` literals are unaffected.

The test should pin down three things: the Japanese name falls back before loading, the same name matches the archived face after loading, and the existing English-name checks stay as they are.